In the marquee mouse plugin, changing the mouse scheme in the configuration dialog should apply at once. With scheme 1 a plain left drag does not copy, but with scheme 2 it copies on release. A user who switches schemes should see the new behaviour on the very next mouse event, without reloading the plugin.

The plugin loads with a chosen method, and under scheme 1 a left drag with no modifier leaves the clipboard untouched; the existing tests rely on that. What I need to confirm is that Configure both saves the dialog choice and updates the live state that the mouse handler reads. If the handler keeps a copy of the scheme taken at load time, the new setting would only take effect after a restart. That is the gap this test is meant to catch. If the test fails, I make the handler read the current setting, or have Configure refresh it, rather than adding a reload step.

The test loads with method 1 and fills the clipboard with "clip". A left drag from (2,1) to (3,2) must leave "clip" in place. It then answers the dialog by selecting item 3 and closing via item 8. Configure must return -1. The same drag must then put "pha beta\r\ngam" on the clipboard, which pins that the scheme switch and release-copy happen together.